The data window and the main window each carry their own copy of the same machinery: a stack of grid views with checkable view actions that switch between them, plus the Smaller Font and Larger Font actions with their enable and disable rules. Any fix to view switching or to font sizing has to be made twice, and the two copies can drift apart. I want both windows to share one implementation of view switching and of the font-size actions, with no change in how they behave. Action lookup by name should also stop scanning every action on each call.

Today TFormDataControler builds a QStackedWidget as its central widget and keeps parallel vectors views_ and viewActions_. AddView makes a checkable action, routes it to ActionView and records the pair. SetupViews sets the controller on each view and adds it to the stack. ActionView leaves print preview if it is on, clears the current view, ends editing in every view, checks only the sender's action, brings its view to the front, makes it current and refreshes. ChangeFontSize clamps the factory font size between kSmallestFontSize and kLargestFontSize, and UpdateFontActions enables or disables the two font actions. TFormMain has its own stack_, views_, viewActions_, a ShowView, and its own font handlers using images 12 and 13.

That duplication is the cause. Font sizing does not depend on views, so I will move it into TFormControlerAncestor as AddFontSizeActions, ChangeFontSize and UpdateFontSizeActions, with the image constants living there. The view stack is different: not every window that derives from the ancestor necessarily has switchable views, so I would rather not make the ancestor itself own views. I will put the stack, the view list and the view actions into a small ViewSlots member built from the owning window, with Add, Show, ActionOf, CommitEvery and Views. Add probably has to take over setting the controller and adding the widget to the stack, since SetupViews will keep only the per-view display settings here; Show probably has to carry the print-preview exit, the commit, the checking and the refresh that ActionView does now. I need to check that both really happen inside ViewSlots.

ActionView shrinks to finding the index whose action is the sender and showing it. One difference to watch: if the sender matches no slot, nothing now happens, where the old code still cleared the current view, committed and refreshed. The kMaxViews limit in AddView stays, now counted on slots_.Views(). GoToOrganiser, CloseWithoutAsking and closeEvent all call slots_.CommitEvery() in place of the old CommitEveryView.

For the font actions, UpdateFontSizeActions now returns early when either action is missing or there is no factory. Before, with no factory it treated the size as the smallest and disabled Smaller Font; now it leaves both actions as they are. The data window no longer calls the update in its own showEvent, so I still need to check that the ancestor's showEvent does it, or the enabled state could go stale after the main window changes the size.

For lookup, the ancestor will keep a map from the upper-cased name to the index in actions_. try_emplace keeps the first entry on a duplicate name, which matches the old first-match scan in FindAction. SetHandler used to replace the handler on every action with a matching name; now it touches only the first. I should check whether any window registers the same name twice. FindAction still expects an upper-case name, as callers already pass. TFormMain needs the same treatment: its views are parented to the window and registered through its slots_ with their action names and captions.

Tests should check that triggering a view action checks only that action, brings its view forward and ends pending edits in every view; that AddView returns nullptr once kMaxViews views exist; that Smaller Font is disabled at kSmallestFontSize and Larger Font at kLargestFontSize in both windows; and that FindAction returns the first action registered under a repeated name.